Several places walk a header list (a CStringArray holding a name at each even index and its value at the next) with their own copy of the same index loop. These include the curl fetcher's header-list builder, the fetcher's copy assignment, request header lines and the pair lookups. The copies can drift apart, for example in how a trailing name with no value is handled. All pair walks should share one definition so they behave the same, while each caller keeps its current results.

BuildHeaderList in CCurlHttpFetcherImpl steps i by two while i + 1 < pairs.GetSize(), so a last unpaired name is skipped. For each pair it looks up fromFetch[i / 2] to choose between HeaderLine and the raw "name;" or "name: value" form, then appends the line with slist_append. On a null result it frees the partial list and returns false from inside the loop. I want this walk, like the others, to go through the shared ForEachPair walker that http/PairArray.h declares. That walker passes the name's index, name and value, and stops when the callback returns false.

The early return cannot stay inside a lambda, so I track a `whole` flag. The callback advances `built` only on success and returns `whole`. After the walk, a false flag frees `built`, which is still the last good list, and returns false. The pair index becomes at / 2, which matches i / 2. The catch block still frees whatever was built. A test should check three things: an odd-length array drops the trailing name, fetch-origin pairs with empty values produce "name;", and a failed append returns false without leaking the partial list.